Weighting and saving the posting lists of a large dictionary is slow, because every list is walked node by node through its chain. That holds even when documents were added in increasing order. When the lists were built that way, weighting and saving should go over the node blocks in order instead. The saved files must stay byte-for-byte the same.

Today the build struct keeps only link_tail, a per-term pointer to the last posting. It lets db_add_link append without walking the list, and DropLinkTails frees it whenever the chains change. Weighting and saving still follow each chain, which jumps around memory. I want db_add_link to record more: each term's last posting and its code, a node count per term, the total number of nodes made, whether every node went to the end of its list, and an upper bound on any node's other. With that, a pass over the blocks can stand in for walking the chains. It only holds while the recorded node total equals the nodes taken from the blocks and, where list order matters, every node was appended. So I replace link_tail with an owned link_state that is NULL until first use. It is dropped by every other operation that changes the nodes: db_op1, db_opn other than SEEK, db_renew, db_renew_fast, db_adjust and db_del.

If allocating the state fails, everything falls back to walking the lists. A test should add documents in increasing and in decreasing order, with a short term added before the long lists. Both orders must give identical ind1 and ind2 files, including the 4,096-posting cap in db_save_link and the uncapped output of db_save_link_search.